Statement import previews have three gaps. They do not flag amounts a spreadsheet may have mangled, such as figures written in scientific notation or implausibly large ones. They do not report the account's balance before the statement's first movement, even when every row carries a running balance. And the commit request has no way to say that the user picked a row's category and wants that memo to learn a rule. The preview should warn per row and give the opening balance, and the commit should accept that choice per row.

Right now the preview encoder writes a currency warning, the statements list and the statement balance, but nothing about the file's opening balance. A row's JSON carries suggestions, currency, transfer and fitid, but has no field for a suspicious amount. parseImportCommitRequest reads pair_line_id and fitid for each row and has no learn flag. So I am adding three small things that fit the existing pattern of optional keys that are left out when empty.

For rows, I add amountWarning(amount, exponent). It returns "amount written in scientific notation" when the cell had an exponent, which takes priority. Otherwise it returns "amount over $1,000,000,000" when the cents fall outside plus or minus 100,000,000,000, using a strict comparison, so exactly a billion dollars does not warn. In all other cases it returns empty. toJSON writes "warning" only when that string is non-empty. Whoever builds preview rows still has to fill the warning field and pass along whether the parser saw an exponent, and I need to check that.

For the opening balance, encodePreview writes "opening_balance" only when the optional is set. The value comes from csvparse::openingBalance over the file's rows, which gives nullopt unless every row states a balance. It also handles newest-first files by breaking date ties toward the later row. Commit rows gain learn, which defaults to false when absent.

Tests should pin down a few things: that the warning appears, that the exponent case takes priority, and where the billion-dollar boundary sits. They should also check that opening_balance appears only when set, and that learn is parsed with a false default.